In the HostFrame test, the EXPECT_EQ in LongCountsAreLittleEndian is wrapped differently from what the project's formatter produces at its current, wider line limit. The statement should match the formatter's layout so that a formatting check and later diffs stay clean, with the test's behaviour unchanged.

Right now the call puts the Bytes({...}) initializer on the same line as bytes.substr(0, 4) and aligns each static_cast under the opening brace, which spreads it over three deep-indented lines. Other files show the same pattern being reflowed: a one-line Byte() accessor in FieldCursor, a joined EXPECT_EQ on transport.Frames(), and a broken QTest::newRow line. That suggests the column limit was probably raised. Under that limit the formatter wants the second argument on its own line, with the first two casts sharing a line.

This is whitespace only. The expected bytes stay the same: length masked to its low byte, the next byte, length shifted right by 16, then zero. The check at offset 9 is unaffected too. No other code needs to change. The test should pass exactly as before, and re-running the formatter should leave the file untouched.